When the host changes a parameter, open editors do not follow. This happens through automation, through the processor's Modulated Cutoff reaching the controller, or through a preset or project state being loaded. The controller stores the new value, but the web editor keeps showing the old one until it is reopened. Each open editor should show the value the controller now holds, and should do so right away. This matters now that the editor view actually embeds a GUI window, so users see the mismatch directly.

Right now edit_set_param_normalized validates the id, rejects NaN and calls controller_store, then returns. edit_set_component_state runs state_load through a sink that writes into the controller's values and returns kResultOk or kResultFalse. Neither path says anything to the views the controller tracks in c->views and c->view_count. That was harmless while the view had no window. The view now hosts a GuiHost, and it gains view_show_value for pushing a host-side value into an open editor. So the controller has to call it.

For a single parameter I use the value controller_store returns, not the raw conversion from param_norm_to_plain. I expect it is the value actually kept (probably clamped or quantised). I still need to check that it really returns the stored plain value. I walk every view slot and skip null ones, since a view may have been forgotten. After a state load that succeeds, I push every index below PARAM_INPUT_COUNT to every view from c->values. A failed load still returns kResultFalse and pushes nothing.

view_show_value may block until the GUI thread has posted the value. That means both entry points can no longer be documented as "Never blocks", and I change their [main] comments to say they may block briefly. I want to check that the GUI thread never waits on the main thread while main waits on it.

Tests should cover four cases. Automation reaches an open view with the stored value. NaN is still rejected, and no view hears of it. A state load updates all indices. A call with no open views is a no-op.